Stopping a progress animation is slow. When the caller ends the unpack or rebuild animation, the stop call can block for up to a full 500 ms step, because the animation thread only notices the request after its current sleep ends. That stalls whatever runs after the operation finishes. A stop should take effect at once, with no wait for the current step. The visible behaviour should otherwise stay the same: the bar fills in 500 ms steps, and the unpack animation still jumps to its final value when it ends.

Right now each animation thread, OADHackProgressThread and OADRepairProgressThread, owns a public std::atomic<unsigned char> m_running. The templated AnimationThreadHandle::Start sets it to 1 before Run(), and the handle keeps a reference to it. Stop() clears the flag and then calls Wait(). The thread bodies call Sleep(kStepMs) and only check m_running between sleeps. So Wait() can block for the rest of a step. The flag is also a public member that the creator has to set by hand, and the handle holds a reference into an object it later deletes.

I'll add a common base, AnimationThread, derived from wxGuardedThread. It holds a Vek::WEvent, and RequestStop() sets that event. A protected WaitStep() waits on the event for kStepMs and returns false once a stop is signalled. This way a stop wakes the thread right away instead of waiting for the sleep to run out. I'd rather do this than shorten the sleep and poll the atomic more often, which only makes the delay smaller and costs wakeups. The event is constructed as {true, false}, which is probably manual-reset and initially unsignalled. If so, a stop that arrives between steps or before the first wait stays latched, and every later WaitStep returns false at once. I should check how WEvent::Lock reports a timeout against a signal, so that the negation in WaitStep is correct. With a base class, Start no longer needs a template or the flag setup, and the handle can simply store an AnimationThread* and call RequestStop().

The loop behaviour otherwise stays as it is. The hack body still shows its final value after breaking out, and a duration of zero skips the loop. The repair body still ends at kRepairHalf elapsed. Tests should check three things. Stop() returns well within one step. Stopping before the first step ends the thread promptly. An animation left alone still runs to completion.